The json and file_io helpers are still spelled in snake_case (find_string, read_file_limited) while the rest of the codebase uses camelCase. Call sites should use one consistent naming style so the helpers read like the surrounding code. Behaviour must stay the same.

This file reads a deployment file in two places that use helpers. nonEmpty looks up a key with json::find_string and returns nullopt for a missing or empty value. readDeployment reads the file with file_io::read_file_limited, capped at 64 * 1024 bytes, before parsing. These helper names are snake_case, unlike the project's own functions such as processEnvironment and systemLog. The helpers are being renamed to camelCase across the codebase, so both calls here become json::findString and file_io::readFileLimited. The arguments and the logic stay exactly as they are.

I am renaming rather than adding camelCase aliases. Aliases would leave two spellings in use, and that split is the inconsistency I want gone. Other files also call these helpers, along with siblings like find_array, find_object, write_atomically, create_folders and the ids checks, so every caller has to change at the same time. Otherwise the build breaks. There is no new behaviour to test. The existing tests for reading the deployment file should still pass, especially a missing file, a non-object file and empty values.